Right now, the per-control information that a window's form keeps (array index, tab index, designed window rectangle, whether a button is the cancel button) sits in one process-wide table. Free functions look controls up in it. This makes it unclear which form answers for a control, and one form's records live in shared global state. I want each form to own the records of the controls it creates, and callers to ask that form for a control's index and window geometry. A control the form did not create should report index -1 and an empty rectangle.

At present the records live in a Q_GLOBAL_STATIC hash from control to ControlInfo. Form::create fills it. The free functions Index, windowGeometry and setWindowGeometry read it through infoOf. applyTabOrder and pressDefaultButton read it too. Form's destructor has to walk creationOrder and erase its own entries, and it guards that with isDestroyed because the global may already be gone at exit. Every window therefore shares one table. Ownership rests only on a destructor cleaning up properly, and the free functions hide which form they depend on.

My plan is to move ControlInfo into Form as a private struct and keep a QHash<const QObject *, ControlInfo> member. Index, windowGeometry and setWindowGeometry become Form members: the first two const, the last one writing back only when the control is in this form's hash. The destructor cleanup and the QGlobalStatic include then go away, because the hash dies with the form. I considered keeping free functions that search every live form, but that would bring the registry back. Callers always have their form at hand anyway: window code can use form., tests can use m_form-> or w->form.

The edge cases are a null control, a control from another form, and a control that was never created by any form. In each case the lookup must return the default ControlInfo, so index -1 and an empty QRect. The old test that reset the form and then queried the control no longer makes sense, so I'll drop it. In its place, the test should build two forms from the same records. Each form must answer only for its own controls. Moving a control with setWindowGeometry must update that form's record and the widget's real position, and the other form's rectangle must stay at its designed value.